When a workspace checks many decks that share the same mesh files, each deck searches every mesh block again for encrypted sections. On meshes of millions of lines this repeats costly work. Decks that share per-file summaries should reuse those results rather than re-scan.

Right now `encrypted_sections` sits in an anonymous namespace in the unread-blocks source, and `unread_block_findings` calls it on the body of every block it does not skip. With `mesh` set, that includes fixed-group blocks such as nodes and elements. A workspace already shares one element-reference summary per file among its decks, so the per-file scan can be shared too. I will give `encrypted_sections` external linkage and declare it in this header. Then the summary code behind element_refs.hpp can probably call it when it builds `encrypted_in(b)`, so both paths use the same search. The header also needs `<cstddef>` and `<string_view>` for the new signature.

In `unread_block_findings`, only fixed-group blocks take offsets from the shared summary, and only when `deck.shared` is an `ElementRefSource` that returns a summary. Every other case falls back to searching the body. Because `encrypted_in` and the direct search should give the same offsets for a block, a test should compare findings with and without a shared source.